Building the report pages is slower than it should be on large pages. Looking for markers and patterns in the page text, and walking its rows and cells, does more work than needed. Every row and cell is copied into a new string before it is cleaned, and the replace-all helper makes an extra pass over the text just to size its output. I want the same report output, marker for marker and cell for cell, at a lower cost on big pages, with no change in how missing markers are reported.

Today `replaceAll` and `forEachOptionLine` search with the library's `indexOf` on a Latin-1 pattern. Before growing the text, `replaceAll` also calls `text.count(from)`, which is a full extra scan. `cleaned` takes its cell as a `QString` by value, so every row or cell handed to it has to be copied out first, and it always runs `CleanCell`. I will write a plain `findText` over a `QStringView`: it finds the pattern's first character with `indexOf(QChar)`, then compares the rest as a slice. It is 0-based and returns -1 when nothing is found. I will use it in every search in this file. I will make `cleaned` take a `QStringView`, so callers can pass slices without copying them.

There are several edge cases in `findText`. An empty pattern should return `from` when `from` is at most the text length, and -1 otherwise. When the pattern is longer than the text, `last` is negative, so the loop never runs and the answer is -1. A first-character hit past `last` must stop the search rather than let the slice run off the end. For `cleaned`, a cell with no '&' cannot contain "&amp;", so I will send it to `StripTags` and skip the copy into `CleanCell`. That only holds if `CleanCell` with those flags does nothing beyond dropping tags and turning "&amp;" into "&". I still need to confirm this, since any other rewrite it makes would now be lost. In `replaceAll`, I will drop the exact count and reserve a guess of a quarter of the text's length instead. This only affects how the buffer is reserved, not the output.

Other code has to change too. The shared header needs the new declaration and the view-based `cleaned`. The shared `forEachElement` will work on views and return false for an open without a close, so the builders can report a missing marker. The 1-based `at` helper has to convert to and from the 0-based `findText`. Tests should pin down `findText` for an overlapping first character ("aab" in "aaab"), a match right at the end of the text, a start position past the end, and the empty pattern. They should also check that `cleaned` gives the same result as before on cells with and without "&amp;".